When a properties file is over its size bound, it is set aside under a name that ends in a millisecond timestamp. That timestamp always comes from the global clock, even when the SDK runs with its own environment. The name should follow the clock of that environment, so that tests and embedders get predictable names.

Today ReadLocked takes the wall time from the process-wide GetClock() and uses it to build the ".oversize-<ms>" name for a file larger than kMaxFileBytes. The manager, the remote config fetcher and other parts now take an Env that supplies waits, token times and ids, so the properties file is the odd one out. A test that installs a fake clock in an Env cannot predict which name the oversized file is moved to. I am giving Properties an optional Env pointer and storing it as a const member. When the pointer is null it falls back to GetClock(), so existing callers keep compiling and behave the same.

I am using a pointer rather than a reference because some callers probably have no Env at hand. A forward declaration is enough in the header, and the source includes Env.h in place of Clock.h. Callers that own an Env, such as the manager building its Properties, probably should pass it; that still needs a look. A test should feed in an oversized file with a fake-clock Env and check the exact aside name. A second test should check that a null Env still uses the default clock.